The command line can check a formula and integrate graphs, but it cannot give the symbolic derivative of a formula. A user who wants to know what the program would differentiate has to open the GUI. The goal is a `--derive FORMULA` option that prints the derivative as one line of the same formula language and exits. It should differentiate by x by default, or by y, z, t, u or v when chosen with `--var`. Formulas with errors or random numbers should fail with a readable message.

The headless commands live in the option table. Each command row names its runner, such as RunCheck, and the real work sits in the commands module next to CheckFormula and IntegrateGraphs. I mean to add a RunDerive that goes through Headless and TakeSettings, so that `--set a=2` is handled the way the other commands handle it. RunDerive passes the formula and the lower-cased variable to a new DeriveFormula. That function maps the variable name to a TEvalContext member and calls UsageError for anything outside x, y, z, t, u, v, which gives exit status 2. It applies the settings and runs Diagnose first, so that the first mark becomes the error message. I reuse the diagnosis rather than letting the derivative engine throw its own errors, so the messages stay consistent. This includes "rnd" and "rand" being refused, because a derivative of a random formula is meaningless. An empty formula gets its own message. The actual text comes from DerivativeText.

The test runs the binary with several argument sets. It checks that plain differentiation gives "3*x^2-2" and that a nested power is handled. It checks that `--derive=` combined with `--var t` works, and that a set parameter stays symbolic and is not substituted. A parse error, a bad operand and both random forms must give status 1, an empty stdout, and the expected message text on stderr. An unknown `--var` must give status 2.